The tag window test file does not match the brace and indentation style that the project's other test sources are being brought into. Class and function bodies open their braces on a new line, access specifiers sit flush left, one include is out of order, and some data rows are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any formatting check. I want the file to be in the shared style, with every test, data row and expected value unchanged.

The file holds the TestTagWindow class. It has a temporary directory, a WriteFile helper that writes 1000 bytes of 'a' followed by a tag block, and slots for tag lines, missing files, line values and the window's append-and-copy behaviour. Its layout follows an older convention. The opening braces of the class and of each method sit on their own line. `private:` and `private slots:` start at column zero. QPushButton is included before QPointer. Several QTest::newRow chains are wrapped to suit a narrower line. The neighbouring test files use the same old layout: the tag-name tests, the naming property tests and the ID3v1 tag tests. So this is one file in a sweep, not a one-off.

The cause is simply that the formatter configuration and the sources disagree, probably after the style was settled on attached braces, access specifiers offset to two spaces, sorted includes and a wider column limit. I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next formatter pass would touch it again. The better course is to run the formatter over the file and accept its output wholesale. That way this file ends up formatted the same way as the other test files in the sweep.

I accept the formatter's choices even where they look a little odd. In lineValue_data, each row's expected string literal is pushed onto its own continuation line after the `<<`. That reads worse than the single-line form. Fighting it with manual wrapping or format-off comments would defeat the point of having one mechanical style. The tag-name tests in the sweep show the same pattern in their newRow chains, so it stays consistent. Where the column limit allows, the formatter joins lines. The "every field" expected list gets refilled, and the "accented letters dropped" row collapses onto fewer lines, with its second operand aligned under the first.

The main risk is changing meaning by accident. String contents must stay byte for byte the same. That includes the "Caf\xe9" literal, the padding through p(..., 30) and p(..., 28), the 'File Size: 1.10 Kb' expectation and the "FILE NOT FOUND!" text. No literal may be split into adjacent pieces or joined with another. The include reorder only swaps QPointer and QPushButton. Header order does not matter here, so it is harmless. The Q_OBJECT macro and the slot sections must keep their roles. Only their indentation moves.

Nothing outside the formatting sweep has to change for this file. The helpers it uses include TestEnv::Id3Block, TestEnv::WriteFile, BuildTagDisplay, TagLineValue and ScriptedDialogs. Their signatures are untouched. The other test files get the same treatment so that the whole test tree passes the formatter cleanly together. Whether a CI format check or a committed configuration file already exists still needs a look, and I won't assume either.

The check is two-fold. First, the test binary should build and every data-driven row should keep its name and expected values, so the results match those from before the reformat. Second, running the formatter again over the file in check mode should report no changes. That second check shows the style is now stable and not just close.